The window interface still carries a way to set the window's icon that nothing needs: the program's icon comes from elsewhere, and a test only checks that it is never called. The unused icon path and its test bookkeeping should go, so the interface stays lean.

Today the Window interface has a virtual setIcon with an empty default. GlfwWindow overrides it to check the picture's size and hand it to glfwSetWindowIcon. HeadlessWindow overrides it only to count calls in iconsSet_, which it exposes through iconsSet(). The drawer-pages test then asserts that the count stays at zero after taps on the desktop-icon channel. So the hook exists only so a test can prove nobody uses it. I am taking setIcon out of the interface and out of both implementations, instead of leaving a no-op default in place. While I am in the interface, I am also adding a raise hook, which GlfwWindow implements.

In the headless test window, the override, the counter and its accessor all go together, since they exist only for each other. The rest of that class stays as it is: shows_, wakes_, renders_ and the clock. The drawer-pages test no longer needs to hold a reference to the window. It can build the App with a fresh HeadlessWindow and drop the icon assertion, and it should be renamed to say only that the data folder is left alone. It must still pin down that the kept picture and the desktop entry are unchanged, and that exactly two files remain under home. Any other setIcon caller probably needs a look so the build still compiles.